In the item and payment lists of the claim window, column widths never settle. A scroll bar keeps appearing and disappearing for as long as the window is open. Each column should stay at the width its texts need once the list is shown, so the window stops twitching.

Today ListView has its own width rule. On every resizeEvent it calls widths_.apply, which puts the columns back to the fractions of the view width they were given in createColumns. keepAmountsWhole also widens a column through fitAmount whenever an amount does not fit. ColumnSpread, on views it manages, sets the widths from the texts with the header in Fixed mode. The two rules undo each other. A resize restores the designed shares, ColumnSpread measures again, a scroll bar comes or goes, and that triggers another resize. I could teach ColumnSpread to fight back harder, but the loop only ends if one rule gives way.

So the view gets a way to be told that the caller owns the widths. After that call, resizeEvent skips apply and keepAmountsWhole returns early. ColumnSpread makes the call in its constructor when the view is a ListView. Other QTreeViews are untouched, and a plain ListView keeps its designed shares. I should check that nothing else relies on widened_ once this is off.

The test opens the example file and, for both lists, waits until column 1 reaches its sizeHintForColumn. It then checks that the widths do not change over repeated short waits. Finally it checks that every column is at least as wide as its content.